The settings store works on a temporary copy of the settings file. When saving fails (the disk is full, the file or its folder is read-only, or the folder cannot be created), the user should get a reason. The file on disk should stay exactly as it was, and no stray files should be left beside it. The value the user set should still apply for the rest of the run.

Copies of the settings, which can hold personal paths, should not sit in the temporary folder after the program ends. This covers a normal exit, an interrupt, and termination by signal. Anything a hard kill leaves behind should be cleared at the next start, without touching other users' folders or folders of live processes.

The store reads and writes the settings file through a working copy in the temporary folder. The existing test noWorkingCopyLeavesFileAlone already covers the case where no copy can be made. What is not yet pinned down is how long that copy lives and what happens when a write fails partway. My guess is that a copy can outlive the operation that needed it. If so, a run ended by SIGTERM, SIGHUP or SIGINT leaves settings text such as PatFolder paths in TMPDIR. A failed write probably gives the user no reason either.

The plan is to give the copy a scratch folder that exists only while the store reads or writes. Each folder is named for the process that made it: minukuru-settings-, then the pid, then a dash and six letters or digits. A per-process folder is better than loose temp files because Qt's writer also creates lock and partial files next to the copy. Removing one folder takes all of them at once, and the test writes copy.ini, copy.ini.lock and a random-suffixed file to prove that.

While a folder exists, a fatal signal must remove it before the process dies. For SIGTERM, SIGHUP and SIGINT at their default action, the handler removes the folder and then lets the signal end the process, so the exit is still 128 plus the signal. If the program has installed its own handler, that handler must still run. The folder then stays until its scope ends, and the program's handler must be back in place afterwards. The test checks this with sigaction.

SIGKILL cannot be caught, so cleanup at the next start has to do that job. The sweep should be strict. It removes only real directories owned by the current user, with the exact name form, whose pid no longer exists. The test keeps several things to prove that: a folder carrying our own pid, one carrying pid 1, one whose suffix is eight characters, plain files and symlinks with matching names, and a folder chowned to nobody when the test runs as root. There is also an older name form with no pid. For those I cannot tell whether their process is alive, so they go only once nothing in them has changed for a day. The test ages one such folder by utimes and keeps a fresh one.

For failed writes the store needs a way to report the last error. The test needs four real failures. A full disk is simulated with RLIMIT_FSIZE at 512 bytes against a file over 1024 bytes, with SIGXFSZ ignored. A read-only file and a read-only folder with no file yet both need a non-root user, since root passes permission checks. The last case is a settings path under a regular file, so its folder cannot be made.

So I add an inChild helper that forks, drops to 65534 when asked, and returns the exit code or 128 plus the signal. It returns 3 when it cannot drop root, which the test turns into a skip. The child resets the three signals to their defaults, as the programs have them, rather than inheriting the test's crash handler. After each run the test checks several things:
- The settings folder's entries are unchanged.
- Where a file was there before, the old file bytes are identical.
- The reported error is non-empty.
- The set value still reads back.
- TMPDIR is empty.

Each test but staleScratchFoldersGo points TMPDIR at its own folder so that leftovers can be seen.